When an entry is saved, the journal row for each changed line must carry the old values that were actually stored, and saving should not have to read every changed line back from the table just to get them. The lines as loaded already hold those values in the usual case. But another workstation may have changed a line between loading and saving. The journal must then show that workstation's values as the old ones, not the stale loaded copy. The save still overwrites the line with this entry's values, and the journal chain stays intact.

Today `BulkWrite::writeChanged` hands off to the general `write()` as soon as the table is journaled (`d.journal`). The plain `update()`-or-insert path is used only for unjournaled tables. So on a journaled booking table, each changed line goes the general way, which probably reads the stored row to get its old values. That is correct but costs a read per line. Saving an entry already has the lines as loaded, so I want to pass those in as an optional `loaded` row and use them as the old values whenever that is valid.

Trusting the loaded copy blindly would journal stale old values for a line another workstation changed meanwhile. Always reading would keep today's cost. My approach is a plain update only when nothing has moved since the load and the row really differs. Otherwise the update goes through only if the stored row still equals what was loaded, and when it doesn't, the stored row is read for the journal. On the server the stored row is always read, as `write()` does. A line changed and then changed back writes and journals nothing. A line removed meanwhile is kept as a new row. A row changed behind the caller's back is overwritten, and the journal shows the other writer's values as old. The cached-statement reset in `followRoute()` also has to forget any prepared conditional updates. Since a save writes two amounts per changed line, number formatting in the journal text is worth a fast path. It must still give the same "55,00"-style output, including the "-0,00" case going the general way.

The entry-level test edits the first line's Brutto to 62.5 and posts it. A separate table handle then sets that line's text to "Einlage Bank" and Brutto to 55.0 before saving. The test expects the "Geändert" row for that line to have old values Brutto=55,00 and BuchungsText=Einlage Bank, and new values Brutto=62,50 and BuchungsText=Einlage. The stored line must end up with the text "Einlage" again.